The UPDATE statement in the floor-updates benchmark (BM_Floor_Updates) is not laid out the way the project's formatter now lays it out. It should be reflowed to match, without any change in behaviour, so that formatting checks stay clean while the multi-edit table work goes in.

In BM_Floor_Updates the code starts a transaction on GDM->ADConnection1 and prepares an UPDATE of STM_COLLECTION that sets CUSTOM1, CONDITION, QUANTITY and RECORD_LAST_EDIT by ID. It binds transaction.get() to that statement and then executes it for each id in GRecords. The `auto update = ...Prepare(` line is wrapped in a style the formatter probably no longer produces. It now wants the break before the `=`, with the call and its arguments indented under it. I will reflow only that statement and not touch the surrounding code by hand, so the formatter's output is the only difference and there is no churn.

The one real risk is the SQL text. The QStringLiteral is made of two adjacent literals split between "CONDITION " and "= ?". I have to keep both pieces exactly as they are, including the trailing space, so the concatenated statement does not change. The transaction argument, the loop and the Execute call, with today and id, stay as they are. No new test is needed. It is enough that the benchmark still compiles and runs, and that a formatter check over the file reports nothing.